The idle step that carries out alert windows' pending actions misbehaves when an action runs an event loop. If a window is destroyed during the step, the step can reach a window that no longer exists. If a window is closed, its pending "show window" action brings it back. A window opened mid-step may be missed. Separately, a window that shows an error report while it is being built, such as a bad default-action entry, can receive alerts that are then lost or acted on too early. Windows that come and go during a step must be handled correctly, and alerts must never be dropped.

Today `AlertWindows()` builds its list by walking `children()` and keeping whatever `qobject_cast<TAlertForm*>` accepts. That ties the list to QObject parentage and to whichever part of the object is being constructed or destroyed at that moment. A window still inside its constructor is probably listed once the cast succeeds, even though its component and actions are only half set up. A window in its destructor is probably still listed while its component goes away. `ProcessPendingActions` walks this list and acts on each window. A "show window" action goes through `BringWindowForward`, which calls `show()` and `raise()`. Anything inside that can spin an event loop, and the loop can delete or close other windows, or create new ones, while the walk is running.

The fix I want is an explicit list on the main form, `AlertWindowList`. A window joins it only when it is complete and owned by the form (`AlertWindowReady`), and leaves it as soon as it starts to go (`AlertWindowGone`). `FormDestroy` then has to drain that list one window at a time rather than iterate a copy, because deleting one window can take others with it.

I also want `BringWindowForward` to stop calling `show()` on a window that is not hidden. That saves a needless platform round trip on every alert. The step itself must decide never to bring forward a window that has been closed, while still letting the symbols that window queued go out.

In `ProcessPendingActions`, I will clear `AnyWindowPending` before acting and restore it if an exception escapes. That way a failure part-way leaves the windows not yet reached for the next step. The walk also has to tolerate windows vanishing under it, probably by re-checking each one against the live list as it goes.

Several edge cases follow from this. A window deleted during the step must simply be skipped. A window closed during the step stays on the list until its deferred deletion, but it must not be raised. A window opened during the step is appended, and its actions should run in that same step, ending with it in front. The construction case is subtler. The report dialog is modal, so the idle step can run while the window is unlisted. That step must leave the early alert alone. It must also not lose the pending mark, otherwise the alert would wait for the next one. Whether listing the window re-marks it as pending still needs a look.

The tests in this file pin down two things. The first brings one window forward, and an event filter on `ZOrderChange` in that window deletes a second window, closes a third, and opens a fourth, which then takes an alert. Among other outcomes, the test checks these:
- the sent symbols are D, C, NEW in that order;
- the closed window was raised zero times and the new one exactly once;
- the list reads a, closed, opened until the closed window is gone.

The second sets the default actions to a valid entry plus "x". It catches the modal report, raises an alert into the window being built, and runs a step. It checks that nothing was sent and that the window is listed afterwards. It then checks that the next step sends EARLY. The test swaps in `DefaultWindowActions()` and turns off scripted prompts, so it has to restore both.